The LV2 plug-in's processing has to stay correct however a host connects the audio ports. Some hosts give the same buffer for input and output, and some leave audio ports unconnected (null). Today that behaviour is not pinned down. It may read outputs it has already overwritten, or dereference null. Wanted: in-place processing that matches processing with separate buffers, a missing input treated as silence, and a missing output skipped.

The LV2 spec allows a host to connect the same buffer to an input and an output port. Our run path probably writes output samples before it has read all the input it still needs. That is likely when it works through latency or delay lines, or writes one channel before reading the other. If so, an aliased buffer gets corrupted. A host may also leave a port unconnected and pass nullptr. Reading a null input, or writing to a null output, would crash. I need to check the plug-in's run code for both cases. The fix is to copy or stage the input before any output is written, substitute silence for a null input, and skip writing a null output. I prefer this to just documenting "don't alias", because hosts do alias.

The test needs two fresh Plugin instances on the same World, one run with separate buffers via runThrough and one run in place, block by block over a whole number of kBlock frames. Their outputs must be bit-identical. For the unconnected case, I connect both inputs as nullptr, connect only the left output, and fill that output with 1.0f first. Every sample must then come back exactly 0.0f: silent input gives silent output, and the null right output must not crash.